The level page's gain rules are hardcoded in several places: the -56 to 12 dB scale, the -100 value sent for "off", limit clamping, and the range for limits read from the device. These should be defined once so the fader, wire encoding and limit parsing cannot drift apart.

Right now LevelPage defines GainMin as -56, GainMax as 12 and OffValue as -100 directly in the header. setGain clamps inline against the channel's upperLimit and lowerLimit. sendGain sends OffValue when the gain is at or below GainMin. receiveLimits repeats -56 and 12 as literals when it truncates the answer bytes and falls back to -56. Nothing ties those literals to the header constants, so a later edit to one can silently diverge from the others. It also means the rules can't be tested without building the page widget.

I'll put the rules in a small header, pages/levels/gainrules.h. It holds the level range, the off value, the limit range, a clampLevel helper and a levelOnWire helper. LevelPage keeps its public GainMin, GainMax and OffValue names, now aliased to the new constants, so existing users probably still compile. Other users still need a look. Tests should pin down several cases: a value above the upper limit clamps to the upper limit, a value below the lower limit clamps to the lower limit, and gain exactly at the minimum goes on the wire as the off value while gain just above the minimum goes through unchanged.